Opening and saving large documents in the code page, or converting them, is slower than it should be. Today the document code keeps its own byte-to-character table next to the code-page converter. Conversion should be fast in the code-page layer itself and run over long texts in blocks. A character sitting on a block's boundary must still convert exactly as it would anywhere else, and so must a surrogate pair split across it.

At present the document code builds its own CodePageTable. It makes this table from win32::fromCodePage and uses it byte by byte, falling back to win32::toCodePage for runs of characters the code page lacks. The conversion layer keeps a 128-entry byteOf array, sorted and searched for bytes above 0x7F. That leaves two tables for the same mapping, and a slow lookup in the converter. I plan to make byteOf a full 65536-entry table of int16_t, keeping the lowest byte when two bytes give one character. I will add appending variants, appendToCodePage and probably appendFromCodePage, that grow the output one 4096-unit block at a time. The document code can then drop its own table and call these directly. The old `piece` constant and the <array> include go away there, and firstLineEnd becomes generic over a unit accessor.

The edges are what worry me. A block's last unit could be a high surrogate whose low half sits in the next block. It must still give a single '?', and each block must reserve at most one byte per unit. The test should place é, €, and the undefined byte 0x81 at offsets around 4096 and 8192, including 0. It should check both directions, a pair across the edge turning into one '?', and appending onto existing content.